The document's open-dataset state (the annotation block, its font, the viewing mode, the file name and the sequence digits) is becoming a private group of the document. Other layers will only be able to read it, and they must change it through the document's own operations. The annotation dialog still keeps a writable reference to the document's annotation block and edits it directly when it opens, loads, saves as and applies. It needs to follow the new rule so the project builds again. Loading, saving and applying settings, including remark lines, must behave exactly as they do today.

Today CAnnotationDlg binds block_ to doc.annotation and viewingMode_ to doc.ViewingMode when it is built. From then on it treats block_ as its own. The constructor passes it to UpdateAnnotationControls. OnLoad overwrites it with the loaded copy while keeping the font pointer, and resets paneOn. OnSaveAs hands it to SaveAnnotationSettings. Apply runs ApplyAnnotationControls against it and then either saves the settings or writes remark lines. Every one of these writes goes straight into the document's fields.

Those fields are moving into the document's dataset group. It is a private base, so outside code reads it only through the const Dataset() accessor. The other callers are being converted the same way. RemarkTargetOf reads Dataset().ViewingMode, sFileName and nSeqDigits. The view reads Dataset().b3DLoaded. The main frame no longer writes scaleBar itself but asks the document through SetScaleBar. So the dialog cannot keep a mutable reference. block_ becomes a view of Dataset().annotation, good only for reading, which is enough for SetSamplesFromBlock. Every place that needs a writable block goes through the document's annotation edit operation, and the work runs inside its callback. That keeps one route for annotation changes, and the document can act on it later.

One alternative is to copy the block into the dialog, edit the copy, and push it back at the end. I don't want that. Apply calls host_.RefreshAnnotationLayout() partway through, and that probably reads the document's annotation, so the document has to hold the new values before the refresh, as it does now. The whole body of Apply, from ApplyAnnotationControls through the save or remark write, goes into one callback. The flags it computes and the saved result then stay together with the block that produced them. The error string and saved are captured from outside. I still need to check that the edit operation is not re-entered or locked while RefreshAnnotationLayout runs.

UpdateAnnotationControls, SaveAnnotationSettings and WriteRemarkLines take a non-const AnnotationBlock&. Even calls that are mostly reads, such as refreshing the controls or saving as, go through the edit operation. SaveAnnotationSettings returns its bool through a captured local. In OnLoad I keep the original order. First the font is copied into the document's LOGFONT and the loaded block is assigned with that font pointer. Then the preferences record the chosen ini path. Then paneOn is forced to 1 or 100, depending on IsThreePaneMode(viewingMode_), but only when it is not 0. That makes two separate edits with the preferences edit between them. Merging them would be harmless, but keeping them apart keeps the order obvious. viewingMode_ is now taken from Dataset().ViewingMode.

The font pointer is the edge case that matters. The document's block points at its own lfAnnotation, and ReadDocumentAnnotationSettings now sets that pointer up through the mutable dataset. When OnLoad assigns the copy, copy.font has to be set from the block passed to the edit callback, so the document's pointer survives. The null check on the font stays. The samples are refreshed after the edits so they show the loaded font.

A test should open the dialog on a document and load a settings file. It should then confirm several things: the document's annotation carries the loaded values; the font pointer still points at the document's own LOGFONT; and paneOn comes out as 1 or 100 by mode, or stays 0. Applying a change should write the ini file. Marking remarks with no setting change should still write the remark lines. The existing preferences test reaches the block through MutableDataset and should keep passing.